Backing up one company gives its caller nothing back, so the run cannot tell which companies reached the day's archive, which failed and why. A day with failed companies is still logged as finished and is not redone. Two companies whose files would take the same name in the archive can overwrite each other without a word. Companies simulated from a backup file are not refused. An Access database that has other names on disk is still accepted. Each company's result should be known, so that an incomplete day is reported and redone on the next start.

Today `CompanyBackup::backup(engine, company)` is a const void function that hands off to `backupAccess`, `backupMySql` or `backupSqlServer`. Whatever goes wrong is at most logged inside those helpers, and the run cannot see it. That is why it writes " Fine Backup" no matter what happened. `accessFile` only checks that the file lies below the installation's database folder once links are resolved. A hard link passes that check even though it may be any database of the installation.

A bool is too little, because the run wants the name of the entry each company went into, so it can compare that with what the archive actually holds, and it wants the reason when there is none. So I return a small `CompanyOutcome` with `entry` and `failure`. Both stay empty for an unknown engine and for a simulated company, which `backup` refuses up front with its own log line. `backup` logs the failure itself, so callers only have to look at the result. The object has to stop being const. It keeps `m_sources`, a map from entry name to what that entry holds, and `clashOf` uses it to refuse a second company whose file would land on a name already taken. The same source coming back under the same name is not a clash. A `snapshotFolder` argument, defaulted to empty so existing constructions still compile, gives the place where SQLite companies are copied before they are zipped. I add a free-space note so a copy that fails for lack of room says why. The Access check also has to reject a file with more than one name on disk.

The run changes with this: a day with failures is reported as not completed, naming the partial archive when there is one, and is left to do again. Tests should cover that a failing company keeps the day due and its reason is in the log, that a name clash is refused with that message, that simulated companies are not saved, and that a hard-linked Access file is refused.